Large result arrays, such as a 12-megapixel colour result, get fresh pages from the system every time. First-touch page faults, while the system zeroes each page, take more than a third of the simulation's time. This recurs for every result in a window session or batch run. Freed large arrays should be reused so repeated runs stop paying that cost.

DefaultInitAllocator is std::allocator with one change: value-less construction default-initializes, so arithmetic samples are never written. That saves the write but not the fault. Once an array is big enough to get pages of its own, the first touch of each page still faults while the kernel zeroes it, and a 4000 × 3000 colour result is 288 MB of such pages. The allocator is the single place every image buffer passes through. So I route arrays of at least large_blocks::kMinBytes (32 MiB) to a pool that keeps freed blocks, and leave smaller ones on std::allocator. A buffer-level cache in each algorithm would miss callers.

The threshold in elements is kMinBytes / sizeof(T). Deallocate has to take the same branch on n as allocate did, which holds because containers pass the original n. I check for n * sizeof(T) overflowing and throw bad_array_new_length, matching std::allocator. take() throws bad_alloc itself. A benchmark should call release_kept() before each run so the fresh-page cost stays measured, beside the warm-pool case.